Writing settings to JSON today can quietly change what was written. A text holding a NUL comes back cut short, and half a surrogate pair turns into something else or into bad UTF-8. Settings should read back exactly as written, or the write should fail with the old file left alone. A NUL inside a text value or an array element should round-trip. A NUL in a key or the group name, or a lone surrogate anywhere, should make the write return false and leave the file unchanged.

The settings writer probably turns each UniString into narrow text through a C-string conversion. That conversion ends at the first NUL, so a value like "层\0名" is written as "层" and nothing reports it. A lone surrogate such as "a\xD800" or "\xDC00z" has no UTF-8 form at all, so whatever the converter makes of it is not the text that was handed in. Both faults are silent, and the caller is told the write succeeded.

For values, the narrowing can convert the pieces between NULs one at a time and put a NUL byte back between them. JSON escapes that NUL, so texts and array elements come back whole. Keys are different, and so is the group name when the third argument of Write is true. The test calls that the styled form and says it cuts at a NUL, so those cannot be kept intact. Refusing the write is better than storing a key other than the one asked for. Surrogate halves are refused in every position: as a value, as a key, and inside an array. These checks must run before anything reaches WriteSettingsFile, so a refusal never touches the file on disk.

The test should write a NUL-bearing text and array element into an empty file and read both back unchanged. It should then put a known old content in place and check that each of these returns false and leaves that content byte for byte: a NUL in a bool's key, a NUL in the group name, and a high half at the end or a low half at the start, each tried as a text value, an int key and an array element.